The SNTP client computes the clock offset and round-trip delay from millisecond date-times. Both T1 and T4 (the local clock's readings) and T2 and T3 (the server's) are cut to the millisecond, so a sub-millisecond exchange can report an offset that is wrong by a large part of a millisecond and a round trip of zero. The exchange is also timed on a monotonic clock that does not count a suspend. I want the offset and round trip exact to the nanosecond, and I want an exchange that spans a sleep, or that the local clock measures differently, to be detectable. Callers deciding whether to step the clock depend on this.

Today DateTime reads T1 with FClock->Now(), a millisecond TDateTime, and sends it. On reply it stores FDestinationTimestamp the same way, decodes the originate, receive and transmit timestamps with DecodeNtpTimestamp, and computes FRoundTripDelay and FLocalClockOffset in days from those. The originate field echoes only what the request carried, so T1's sub-millisecond part is lost. T2 and T3 are also truncated. FExchangeTime is measured with MonotonicNow, and that clock does not advance while the machine is suspended.

The fix is to keep T1 and T4 as TPreciseTime from NowPrecise, in members FT1 and FT4, and decode T2 and T3 with DecodeNtpTimestampPrecise. From those I compute FOffset and FRoundTrip in nanoseconds, and derive the day values from them so AdjustmentTime and RoundTripDelay stay consistent. I will not use the echoed originate field for T1, because it only carries the millisecond that the request sent. The millisecond date-times stay as they were, those of T1 and T4 now produced through FromPrecise.

For the exchange time I add BootTimeNow, which defaults to BootTime, and use it to time the exchange. MonotonicNow stays, but only for the wait's deadline. I also expose LocalExchangeTime as FT4 - FT1, so the caller can compare the local clock's view of the exchange against the boot clock's and reject the exchange when they disagree. The header needs platform/clock.h for BootTime. FT1 must be assigned only when a reply is answered, so that a retried request does not pair the wrong T1 with T4. I set FT4, FExchangeTime and FT1 together at that point.

Tests should pin down several things. The first is a sub-millisecond case where whole milliseconds would give a different offset and a zero round trip. The second is a server a second behind, with negative offsets to the nanosecond. The third is the all-ones fraction, which must round to the next second and not stop at 999 ms. Each case should also check that LocalExchangeTime equals T4 - T1. The existing test that measures the answered request should drive BootTimeNow instead of MonotonicNow.